When the export window's "show the file" option is ticked and nothing on the machine can open the saved spreadsheet, nothing happens. The operator gets no word, and may think the export failed. When the opener cannot show the file, the window should say so in a message that includes the path of the saved file, so the operator can find it by hand.

Right now ExportWindow builds m_opener from QDesktopServices::openUrl. After a successful run, onStart calls it with the exported path when m_show is checked, and it ignores the bool the opener returns. I'll switch the default opener to DesktopOpen::open on the local file, which asks for the system's default program. DesktopOpen has its own header, periodclose/desktopopen.h, which the export tests include too, so it is shared rather than private to this window. onStart then folds the call into the condition: if saved, the box is checked, an opener exists and the opener returns false, it shows DesktopOpen::failedMessage(exporter.path()) through m_ctx.prompt.message. Keeping that text in DesktopOpen means tests can build the exact expected string and check that it ends with the path.

There are a few edge cases. A failed save must not try to open anything. A null opener stays silent. The opener seam stays a QUrl function, so setOpener in tests still works. ArchiveExport separately stops showing the "done" message after a failure. A test should set an opener that returns false and expect the done message followed by the failure message carrying the path.